The setup dialog can only manage BOINC clients that run on this computer. Users want to add and remove clients on other computers, turn each one on or off, and type each client's password. Typed passwords must be kept out of the main settings file.

The settings struct that the setup dialog fills and SaveSettings writes holds only local BOINC directories, the log directory and alert and sound options. It has nowhere to put remote clients. I am adding a vector of RemoteClientSetting, kept in the order the user added them, so the dialog list and the saved settings agree. I am also adding a list of passwords paired with address keys. I use pairs rather than a field on each remote because the password must not land in Tessarin.ini. It goes to the private credentials file only when the user clicks OK. That needs the remote_clients header, and utility for std::pair.

SaveSettings then has to write the remotes and store each typed password. The password writes probably belong next to the file update, so a failure is reported as a flush error. The dialog needs a list, add and remove buttons, and a hook a test can replace. A test should cover several things: a bad host entry is rejected with an error, and a good one is listed checked as "host:31416". Unchecking it saves it as disabled. The password reads back from the credentials file, and the word "secret" never appears in Tessarin.ini. Remove empties the list.